The comment above the sheet and corner-fold test meshes is wordy and reads as if there were exactly one fold through a corner and one across an edge. It should describe those meshes briefly and plainly, in line with the shorter test comments elsewhere in the suite.

The comment above TwoTriangleSheet and CornerFold describes the sheet as "two triangles, open." The function name and its index list already say that. It then describes the box's top vertex as pushed "sideways in its plane," with flaps folded "over their neighbours through a corner and across an edge." The singular wording suggests one fold of each kind. Pushing a top vertex across its neighbours probably folds several flaps, through more than one corner and across more than one edge. I still need to check that against the CornerFold body before I commit to the plural wording.

This is only a comment, so no code or expected results change. I'm rewording it to say the vertex is pushed across its neighbours, leaving flaps folded flat through corners and across edges. I'm also dropping the parenthetical. That matches the tighter comments in the neighbouring self-intersection and validation tests. No new test is needed. The existing rows that use these meshes keep pinning down the refusal reason and the fold detection.